The layout bench only draws tables the way our styled pages do: a header row, fixed column widths, and either rules or plain styling. Users have run into pages that leave tables completely unstyled. On those pages, an email address breaks at any character inside a narrow column, and a row of phone numbers in mixed formats has no header above it. The bench needs to render such screens the way a browser would, so recognition can be tuned and checked against them.

Right now tableHtml always writes a table with a class of "rules" or "plain", a colgroup, a header row and a fixed total width. An unstyled page has none of those. The browser sizes its columns automatically and uses its default cell spacing, and the text in a narrow cell can break in the middle of a word. So I'm adding an early return to a separate builder whenever the Table is marked unstyled, rather than adding more branches to the styled path. The separate builder writes rows only, with no header. It uses border-collapse:separate, border-spacing:2px, and 1px padding with word-break:break-all in each cell. A cell gets an explicit width only when its column has a positive width, scaled by m_size. Cells beyond the end of the column list get a width of 0, so they size automatically; this covers the phones row, which has no columns at all.

Table needs an unstyled field. The layout itself and its bench registration are written elsewhere. That work restricts the new layout to DejaVu Sans and Lato, and it teaches the Qt table drawing to break anywhere and to draw glyphs unhinted. A test should confirm two things: the address wraps inside the 106px column without a header row, and all seven phone numbers sit in one row.